Several page and view switches give no status message. These are snap on/off, full screen on/off, the rectangle and circle area modes, and a failed screenshot. Users can't tell which state they are in or that a screenshot didn't save. Each switch should report its result in the status line, like the other commands do.

The message-id header already names status messages as constants in namespace korvel, with a trailing comment, for example kMsgMirrorLineEmpty and kMsgPointsOutOfRange. The switches for snap, full screen, the area shape and screenshots have no named ids yet. Their handlers would have to use bare numbers, or say nothing. I'll add a small group under a "Page and view switches" heading, keeping the numbers the message table already uses: 84 and 85 for snap, 185 and 186 for full screen, 1186 and 1187 for rectangle and circle, and 1365 for a screenshot failure. These are ids, not text, so the wording stays in the table. I still need to check that none of these numbers clashes with an existing constant, and that each one really points at the intended string.

The handlers that flip these states then need to post the matching message. The on/off pairs must pick the id from the new state, not the old one. A test should toggle snap and full screen twice and check the status text each time. It should also check that a failed screenshot reports 1365 and a successful one does not.